The end-to-end tests start Xvfb, trayer, the driver simulator, the X tools, unzip and zbarimg with whatever locale the test run has. Under a non-UTF-8 or missing locale, these tools can read and print window titles and texts incorrectly. The helper tools should always run with a UTF-8 locale. There should also be a test showing that the control panel, started with no locale at all (as in a bare service environment), still shows its window, tray icon and state output.

Today `E2eSession::start` gives every child the same `environment()`, and `x11Tool` uses it too. That means Xvfb, trayer, the driver simulator and the panel all inherit the test's locale. Title matching in `waitForVisibleWindow` and the parsing of tool output depend on the tools treating text as UTF-8, so a C or unset locale on the test machine can make them misread. I want the tools pinned to UTF-8, but I do not want the panel pinned, because its locale handling is one of the things under test. So `start` takes the environment explicitly. A `toolEnvironment()` adds LC_ALL and LANG set to C.UTF-8 on top of the session's display environment. It is public because tests that start `unzip` and `zbarimg` directly need it as well.

For the panel, `startPanel` gains a `Locale` argument that defaults to `Inherited`, so existing callers keep their behaviour. With `Unset`, LANG and every LC_* variable are stripped, LC_ALL included, since it matches the prefix check. The new test then checks that the panel prints its state, shows the window under the exact title, registers its tray icon, and reacts to a later state change. Separately, tests that call `startPeers` should stop on its fatal failures rather than carry on.